The Settings window does not behave like a dialog for keyboard and screen-reader users. Escape and Ctrl+W do not close it, and Ctrl+Q does not quit from it, because the window has no menus. On Linux a screen reader announces the week-start box as "Monday, combo box" and never says what it asks. Tab stops inside the folder path instead of moving on, and the path has no spoken name. Its tooltip may also reach assistive tools as markup. The window should close and quit with the usual keys, and every control should be announced by its label, with its value read separately.

`SettingsForm` is a plain window, not a dialog, so nothing gives it Escape-to-close. No action on it answers Ctrl+W or the platform's Close binding. Quit is registered in the main window's menu bar through `MenuCommands`. Since the settings window is a separate top level, the Quit shortcut probably does not fire while it is active. For Ctrl+Q, I'll have `PlannerApp::start` add the existing Quit action to `settings_`. That way the same action, and the same quit path, triggers from there.

For closing, I'll give the form a "Close" `QAction` with `Qt::WindowShortcut` context that connects to `QWidget::close`. It takes Escape, Ctrl+W, and whatever `QKeySequence::keyBindings(QKeySequence::Close)` returns on the platform, skipping any that duplicate the first two so no sequence is registered twice. Turning the form into a `QDialog` would also give Escape, but not Ctrl+W, and it changes the window's nature for the rest of the app. An action is the smaller step. An open combo popup should still take Escape first, since it is its own window, but that is worth a quick check.

The week-start box is harder. Setting `setAccessibleName` alone does not help on Linux, because Qt's combo accessible interface reports the current item as its name. The question "Week starts on" is lost. I'll install an accessibility factory that returns a small `QAccessibleWidget` subclass with role `ComboBox`. It answers `Name` with the widget's accessible name when one is set, answers `Value` with `currentText()`, and defers everything else to the base.

The factory only applies to `QComboBox` instances marked with a dynamic property, so other combo boxes keep Qt's behaviour. It must be installed once per process, so a function-local static guards it. Order matters too. Adding the first item already asks for the box's accessible interface, and Qt caches that interface. So the property, the name and the factory all have to be in place before the `weekStarts` loop runs.

The folder path is a read-only text widget. Without `setTabChangesFocus(true)`, Tab is consumed there, so keyboard users cannot get past it. I'll set that flag and give it the accessible name "Your plan lives in". In `refresh()`, the tooltip is currently set from `PlainText::toolTip(path)`. That is probably rich text, which would leak markup into the accessible description. I'll switch to a `PlainText::setToolTip(folder_, path)` helper so the tooltip can be set on the widget itself. That helper lives in the other file and still needs a look to confirm it keeps the description free of markup.

The form test should pin several things down. The box has role ComboBox, name "Week starts on", and value equal to the current text. The path's name is "Your plan lives in" and its description contains no '<'. Starting from the week-start box, Tab visits split weekend, show calendar, the folder path, show folder and choose, in that order. Escape and Ctrl+W each hide the shown, active window while focus sits on a child control. At app level, a key-routing test should open Settings through its action and wait for the active window named "settings". It should then check that Escape and Ctrl+W close it without quitting, and that Ctrl+Q triggers Quit exactly once.